The liveroom "refused" start test launches the program with its own HOME and a headless platform, but it leaves XDG_RUNTIME_DIR as the system value. The program's single-instance guard lives in the runtime folder, so this test can collide with another run's guard. Each test run should get a runtime folder of its own, set up the same way as the other liveroom tests.

In TestLiveRoomStart::refused I copy the liveroom binary and build its environment by hand. I start from the system environment, set HOME to env.home(), and force the offscreen platform and the software Quick backend. The automation harness in another test already does more than this. It creates home()/run with owner-only permissions, points XDG_RUNTIME_DIR at it, and lets KE_LIVEROOM_QPA swap in a real platform for picture runs. Because refused never sets XDG_RUNTIME_DIR, its single-instance guard lands in the shared runtime folder, next to whatever else is running there.

Copying the runtime lines into this test would only widen the drift between the two copies. So I am moving that logic into TestEnv as programEnvironment. Its optional argument names the platform variable; with nullptr the environment stays headless. The harness passes "KE_LIVEROOM_QPA", and refused calls it with no argument, so it keeps offscreen and software rendering as before. The header needs QProcessEnvironment included. The test must still show that the start is refused with a normal exit, and that it now runs inside its own runtime folder.